Ports can only be opened as local devices today. Users want to name a remote port served by an RFC 2217 server as rfc2217://HOST:PORT anywhere a port is named. When opening fails, they should see the specific reason and advice, not a vague "other" error.

The MotivoApertura::Tipo enum covers local failures only: no permission, port busy, name too long. Everything else falls into Otro, which carries whatever words the system gave. A remote port fails in other ways. The name may not be a valid rfc2217://HOST:PORT. The host name may not resolve. The connection may be refused or closed. The server may not answer within a bound, either when connecting or when asked to change the line format. The server may also refuse RFC 2217, which means no DTR and so no reset. Each of these needs its own kind, because the advice differs: fix the address, check the server, or use a server that supports RFC 2217. I add DireccionInvalida, NombreNoResuelto, ConexionRechazada, SinRespuesta and SinRfc2217 before Otro, so that Otro stays the catch-all.

Every switch over Tipo then needs these new cases. The message and advice functions, and the Texto entries for each language, have to be extended. The port registry should serve the rfc2217 prefix itself. Tests should pin down that parsing accepts only a host and a port, with IPv6 only inside brackets and none of the connection-string separators. They should also check that a free local port gives ConexionRechazada, that a malformed name gives DireccionInvalida, and that the registry never falls back to a device of that name.